When covered-triangle skipping is enabled, Arrangement::intersect always builds a filtered copy of the candidate pairs, even when no triangle is actually covered. In that case the copy is identical to the input and only costs time and memory on large meshes. Only pay for filtering when at least one triangle is covered.

Today, when m.skipCovered is set, intersect calls coveredTriangles on the candidates. It then reserves a vector the size of the candidates and copies every pair where at least one of the two triangles is uncovered. If covered is all zeros, every pair passes, so tested becomes a full duplicate of candidates. The parallel runs then read from it instead of the original. That is a wasted allocation and copy proportional to the candidate count, and it is probably the common case for inputs with nothing enclosed.

I'll scan covered once with std::any_of for a nonzero entry and keep the result in a local flag. I'll use that flag, not m.skipCovered, both to decide whether to filter and to choose between tested and candidates. m.covered is still assigned as before, since later code may read it. The results must be the same either way.

A test should check that with skipping on and nothing covered, the returned count and records match a run with skipping off. A second test should check that with some triangles covered, pairs whose triangles are both covered are still excluded.